Saving a word-processor document as a zip package does not follow the rule that every other file the program writes already follows. A document must be replaced whole and synced, or left untouched. Today the package is assembled in a side file next to the target, which is then renamed over the target. Nothing makes sure the new bytes reach the disk before the old document is replaced. When the disk is full, the earlier document of the same name must stay intact, no stray files may be left in the folder, and the save must fail with a clear "wp.Document.SaveAs" error that gives the reason.

Today `writeZipPackage` derives a hidden temp name, `.<name>.part`, in the target's directory and deletes any leftover with that name. It opens the temp path with `zip_open(ZIP_CREATE | ZIP_TRUNCATE)` and adds each part as a buffer source. `zip_close` then writes the archive to disk, and `std::rename` moves the temp over the target. Each failure path after the open removes the temp and throws with source "wp.Document.SaveAs". The cleanup is careful, but nothing syncs the data before the rename. A crash or power loss just after the rename can therefore leave a document that is empty or cut short where a good one used to be. The package save also does its own thing while the rest of the program goes through a shared replacement routine. I also suspect libzip's `zip_close` writes its own temporary file beside the path it was given, which is one more place for leftovers on a full disk.

Hardening this private temp-and-rename path with an fsync and better cleanup would be the obvious local fix. But the program already has a way to write a file whole and synced or not at all: `common::replaceFile` in "common/savefile.h". It takes a path and the bytes, and returns an empty string on success or a reason when it refuses. To use it, I need the finished archive as a `QByteArray`. So I split the work. A file-local `zipArchive` builds the archive in memory, and `writeZipPackage` becomes a thin call that hands those bytes to `replaceFile`. It turns any refusal into a `common::Error` with the same source, and the message now names the reason. The `<cstdio>` include goes away with `std::rename`.

Building the archive in memory uses `zip_source_buffer_create` with an empty buffer and `zip_open_from_source` with `ZIP_TRUNCATE`. The key detail is ownership. Normally the archive takes the source and frees it on close, but I need the buffer after `zip_close` so I can read the result back. I call `zip_source_keep` first, which means every exit path must free the buffer itself. That covers failure to open, a failed `zip_source_buffer` or `zip_file_add` for a part, and the normal end. After a successful close I stat the buffer and require `ZIP_STAT_SIZE` to be valid. I then open the buffer, read exactly `st.size` bytes into the array, and close it. A short read counts as failure. If `zip_close` fails I still have to `zip_discard` the archive, and then free the buffer before throwing "Cannot write". The `zip_error_t` used for opening must be finalized whether or not the open succeeded.

Keeping the whole archive in memory costs roughly one extra copy of the document. The parts are already held in memory as `PackageParts`, so this seems acceptable. The part sources still point into each part's `QByteArray` without copying it. That is safe because `parts` lives for the whole of `zipArchive`.

Failures before anything touches the disk are now purely in memory. That means no temp file exists to clean up, and the target is never opened unless a complete archive exists. What happens on disk, including on a full disk, is up to `replaceFile`. I should still check that it leaves no side file behind when it refuses.

The test should use a folder that can be filled up. It writes a two-part package as `Report.docx`, records its bytes, fills the disk, and then saves a larger changed version under the same name. It must check that an error with source "wp.Document.SaveAs" is thrown, that the file's bytes match the earlier ones exactly, and that the folder holds only "Report.docx". After releasing the space, `readZipPackage` should read back both parts with the original content. That proves the surviving file is still a valid archive and not just a file of the same size.